Message boxes shown without a caption, such as the update's warnings, currently get a hard-coded English title of "Error". Windows should title these boxes itself, so the title follows the user's language. Boxes that are given a caption should keep it unchanged.

Today our MessageBoxW wrapper turns a null caption into the literal L"Error" as soon as it is called. That string then goes through RunBox and the Box into ShowMessageBox, which takes a std::wstring and always hands MessageBoxW a real string. So Windows never sees a null caption and never gets to supply its own localized default. I still want Box to carry a readable caption for the framework, so the plan is to keep "Error" in box.caption and add a flag saying the platform should choose the title. The native ShowMessageBox needs to take a const wchar_t* and pass it straight through. BoxOpened then passes nullptr whenever that flag is set.

On the worker path, the lambda copies its data, so the caption has to be kept as an optional wstring rather than a raw pointer. Otherwise the caption's text could be gone once an abandoned worker leaves while the box is still up. The header comment should say that a null caption leaves the title to the platform. For the test, I'll hook the import of user32's MessageBoxW and record the captions that reach it. I'll expect nullopt for the caption-less box and "ERROR" for the captioned one. The visible titles should come out as "Error" (Wine's English default) and "ERROR".